While a model base loads, the model consistency tests run with no sign of progress and no way to stop them, and on a large base this can take a long time. The user should see how far the tests have got and be able to stop them. A stopped test should then keep no half-finished result.

Today badaj_sprzecznosc_modeli clears the model findings and calls badaj_modele_arytmetyczne with the default limits, then runs badaj_modele_relacyjne. Nothing reports to the port during this, and nothing asks whether the user wants to stop. The arithmetic search walks one argument list per outer step, so that loop is where progress naturally fits. The state wrapper can size the Progress from the model base's counts: model_b, model_e, model_lin and model_poly. It can then pass the Progress in. A stop surfaces as port::Cancelled, thrown from Progress::check, and the command that started the load catches it and keeps nothing.

In this header I add a forward declaration of port::Progress and give badaj_modele_arytmetyczne an optional pointer that defaults to nullptr. That keeps the bare, stateless use and any existing callers working without reports. I document that it may throw Cancelled, and that badaj_sprzecznosc_modeli throws it when stopped during a load. Passing a pointer rather than a callback matches the external, joint and exclusivity searches, which take the same optional parameter. A test should pin down that a cancelled port makes the search throw Cancelled.